On a small screen, such as a 1366 × 768 school laptop, the simulator window does not fit. It always opens at 1100 × 620 with a fixed 330-pixel control column beside the course. When the screen lacks room, it cannot sit beside the editor, so it covers the program whose executing icon it is meant to light up. The simulator needs a narrow arrangement in which the course sits above the controls, and the controls should scroll when they still do not fit. That arrangement should be chosen when the screen needs it, so that the editor and the simulator can both stay visible.

Today buildControls puts the five group boxes (course, run, sensors, outputs, variables) into a single QVBoxLayout with a trailing stretch. That layout lives on a side widget fixed at 330 pixels wide, placed to the right of the CourseView in a QHBoxLayout, and the window is resized to 1100 × 620. The variables sit in a local QGridLayout, four to a row. Nothing about this can change after construction. The editor's openSimulator only moves the window to the right or left of the editor if it fits, and otherwise leaves it wherever it lands. On a laptop screen neither side fits, so the simulator overlaps the editor.

I want the window to support two arrangements that it can switch between at runtime. The roomy one is today's: controls in one column beside the course. The compact one puts the course on top and the controls underneath in two columns: course and run in one, then sensors, outputs and variables in the other. The variables fold to two per row so that column stays narrow. To reflow without rebuilding widgets, the boxes are parented to a persistent m_side widget and kept in m_groups. The grid becomes the member m_variableGrid. The outer layout becomes a QBoxLayout whose direction I flip. A new arrange(bool) deletes m_side's layout, which leaves the boxes as children, re-adds the variable labels at positions computed from perRow, and builds the new one. It also clears the minimum width of column pairs that are no longer used, so the narrow grid does not keep 36-pixel phantom columns. Rebuilding the whole window on toggle would lose simulation state, so reusing the boxes is the better path.

Wrapping m_side in a QScrollArea, with the horizontal bar off and widgetResizable on, lets the controls scroll on screens where even the compact layout is too tall. That means the scrollbar width has to be budgeted. In the roomy layout I fix the scroll area at SideWidth plus PM_ScrollBarExtent. In the compact layout its minimum width comes from m_side's minimumSizeHint plus the bar, and its maximum height is capped at m_side's sizeHint height. That way the course, not empty controls, gets any extra vertical room.

The placement logic on the editor side needs a number: the smallest client size of the compact layout with the controls fully shown. compactMinimumSize arranges compact temporarily and pins the scroll area's minimum height to its maximum. It invalidates the outer layout and reads totalMinimumSize, then restores the minimum height to zero and calls arrange with the previous mode. It is not const and it does relayout, but it runs before the window is shown, so the flicker is not an issue. setCompact skips the work when the mode is unchanged. RoomySize becomes a public constant, because the editor and the placement code compare against it.

Elsewhere, the editor gets placeSimulator. It asks a placement function for the mode, the simulator's rectangle and possibly a new editor position, and it moves the editor back when the simulator closes, unless the user moved the editor meanwhile. When the simulator is replaced, the new window inherits the old size and compact flag. The header has to declare the new members and forward-declare QBoxLayout, QGridLayout, QGroupBox and QScrollArea.

A test should pin down the placement outcomes across realistic screens, using the real compactMinimumSize. At 1366 × 768 and 1366 × 728 the result should be compact and beside the editor. At 1920 × 1040 and 2560 × 1440 it should be roomy and beside. At 960 × 540 it should be compact and overlapping, but leaving at least 400 pixels of the editor's left side visible. Both windows should stay on screen, and the simulator should be no smaller than the minimum of its chosen mode.